Reading the settings at start-up blocks on the network. Each path list key (World Top Ten, statistics, account) fetches the same page again, synchronously, so one start costs three identical requests. With a slow or silent server the program waits up to the timeout three times before it can continue. News and store links fetch the page yet again. The page should be fetched once, without blocking, and every key and the news should be answered from that one fetch. Reading the settings file itself should never touch the network. Failures (bad status, oversize page, timeout, unreachable host) must still count as "no answer".

Today ReadSettings reads the file and, when the guest section is complete, calls lookUpServerPaths. That calls LookUpPath three times, once each for the Top Ten, Stat and Account keys. Each LookUpPath goes through fetchPathList, which does a blocking httpGet of the deciphered PathListUrl with the club's timeout and kMaxPathListBytes. The test for this even pins the waste down: it expects three requests, all for /paths.txt. ReadNewsAndLinks does its own blocking fetch as well. All of this runs wherever the settings are read, so a dead server stalls the start once per key.

The parsing side is already separate. answerFromPage takes an optional page and a key and gives Old, Pause or Value, and newsAndLinksFromPage takes a page string. So the fix is mostly about how the page is obtained. fetchPathList becomes a callback-based request through AsyncHttp: it takes a receiver and a done function and hands over the page, or nullopt when the reply is not ok. LookUpPath and ReadNewsAndLinks go away. ReadSettings stops doing network work and reports how the read went (no file, stopped at the country line, or complete). A separate step decides whether a look-up is due and applies one fetched page to the settings. I could have kept LookUpPath and cached the page between calls, but that would still block. An event-loop wait inside the library would only hide the same problem.

For the tests I need a way to drive the asynchronous fetch to completion. I'll add a small shared test header with a helper that starts the fetch and spins an event loop until the callback fires. I'll add a second helper that does what start-up does: read the file, then, if the look-up is due, make one fetch and apply it. The settings-file tests and these path-list tests can both use it. The SetTheSettings case then checks that the result is Complete and that there is exactly one request, for /paths.txt, when a page is served and none when it is not. The field checks stay the same.

The failure cases need care. A 404 must yield no page, and answerFromPage on that empty page must still give Old, set chat open, and give an empty Value for StatPath. A 500 whose body looks like a valid path list must not be taken as a page. A body longer than kMaxPathListBytes must also be refused. A proper body "StatPath=abc#" must give "abc". The mapping from no page to answers is already covered by the 404 case, so for 500 and oversize I only need to assert that the fetch yields nothing. A silent server with a 300 ms timeout must yield nothing after exactly one request. Before, it meant one blocked call per key.

For news and links, I'll fetch the page once and run newsAndLinksFromPage on it to check StoreLink. An unreachable port must simply give no page. The "not fetched, no links, no news" default now belongs to whoever handles the empty result, so that still needs a look where start-up uses it.

This file stops including the blocking httpget header, so its test that httpGet refuses non-web addresses no longer belongs here. Whether httpGet survives elsewhere, and whether AsyncHttp should carry an equivalent refusal test, still needs checking. I also need to check every caller of ReadSettings's old bool result and of the removed functions, because the return type changes and the look-up has to be wired into start-up.